Wildcard search in the address list can disagree with itself. When the whole list is filtered, each row is tested against its folded texts, using the glob shortcut or the required-letters check. But when a single row is judged on its own, it is tested only with the regular expression on each raw column. So whether a contact shows can depend on how it reached the filter rather than on the pattern. Every path should give the same answer for the same row and pattern. Judging single rows should also be as cheap as filtering the list.

Today `filter()` has its own matching for patterns that are not plain text. It gets `requiredText()` on every call and narrows the candidates with `m_keys.findAll` when that text is not empty. Then it walks each candidate's folded key text, split into columns at `QChar(0)`. Where `m_glob` is set, a column matches if `globMatches` passes and, in case the original text holds a long s, the regular expression agrees. Otherwise the folded column must contain the required text and `m_regExp` must find the original. `matchesRow`, by contrast, handles plain patterns through `m_keys.contains`. For everything else it falls through `matchesText`, which simply runs `m_regExp` on every raw column and never looks at the folded text. Wherever `matchesRow` is called, the two can probably give different verdicts at the edges the glob path was written for. They also run at different costs.

I want one definition of a match. The folded-column logic should move into `matchesRow`, and `filter()` should call it for each candidate. That way the full pass and single-row checks cannot drift apart. `matchesText` then has no callers, so it goes, along with its declaration in the header. I could instead leave `filter()` alone and teach `matchesText` the glob rule, but it only gets a raw string. It would have to find the folded column again, and the two copies would still be separate.

Moving the logic means `matchesRow` needs the required text. Computing `requiredText()` on every row call would redo the same scan of the pattern again and again. So I cache it in a new `m_required` member, set in `setSearchWildcard` next to `m_glob`. It stays empty for plain patterns, since they never use it. It must be assigned after `m_pattern` and `m_plain` are settled, and before the early return taken for an empty pattern, so it never holds a stale value. `filter()` then uses `m_required` both for the `findAll` narrowing and, through `matchesRow`, for the per-column check.

Edge cases need care. The last column has no trailing separator, so `indexOf` returning -1 must fall back to the full length. The long-s guard must still read the original column text, not the folded one. When `m_required` is empty and `m_glob` is not set, the check must reduce to the regular expression alone. Rows reused from earlier results skip the `findAll` narrowing, but they still pass through the same test.

A test should check that a row added or edited while a wildcard search is active shows exactly when a fresh filter of the whole list would show it. It should cover a glob-only ASCII pattern, a pattern with non-ASCII letters, a text with a long s, and a match that only occurs in a later column. It should also show that changing the pattern refreshes the cached required text, including when going to and from a plain pattern.